Typing "-h" to any of our programs is treated as an unknown option and does not bring up the help. It is the first thing most users try. "-h" should show the same help as "--help" and exit, in every program.

Today findOption maps only the literal "--help" to kHelpOption and "--version" to kVersionOption. Any other name is looked up among the program's own declarations. So "-h" reaches that lookup, and since no program declares it, it is treated as unknown. Adding "-h" as a second name inside kHelpOption is not an option, because an OptionDeclaration carries a single name. Declaring it in each program would have to be repeated everywhere. The simplest fix is to make findOption map "-h" to kHelpOption as well. This works because no program uses "-h" for anything else, and I will note that assumption next to the constant.

The help text still lists only "--help", since the display comes from kHelpOption's name. That is acceptable. It is probably worth checking whether looksLikeOption accepts the single-dash form. A test should check that "-h" and "--help" give the same help-and-exit result. It should also check that an unrelated short word such as "-x" is still rejected as unknown.